The interpolator's cycle can be held up when another thread, such as a reader of the program list, holds the program lock while a move is running. A real-time cycle must never wait on that lock. When the lock is busy, the cycle should keep following the path it already has, within the motion limits. If the path ends while the lock is still held, the set-points should stay at the end point, and the program should finish once the lock is free. Each cycle that finds the lock busy should show up in the missed-cycle count.

The cycle probably takes the program mutex unconditionally each time it runs, to look at or advance the loaded program. While another thread holds that mutex, the cycle blocks. In a control loop that means set-points stop arriving, and motion stalls or jerks the moment the lock is released. I need to check exactly where the cycle touches the program and which parts of that work truly need the lock.

The cycle should try the lock rather than wait for it. If it gets the lock, it does the normal program handling. If it does not, it goes on interpolating along the segment it was already handed, which does not need the program list. If that segment is used up, it repeats the last set-point so the axes stand at the end. The program stays running, so IsReplayRunning keeps returning true and the run state does not yet become RUNSTATE_STOPPED. Completion is deferred to the first cycle that gets the lock. Each cycle that could not get the lock adds one to the missed-cycle count, so a supervisor can see the contention.

I prefer this to two alternatives. Handing the program across with a lock-free queue would be a much larger change. A timed wait still blocks, just for less time.

The test needs a way to hold the real program mutex from outside. I plan to reach it through IpoTestAccess::ProgramMutex rather than widening the interpolator's public interface. The test cases sit in the MotionLimits fixture. One row holds the lock for 20 cycles while A1 is cruising on LongA1Move and checks that speed never drops below 0.99 of Cruise(). The other row keeps holding past the end of the path, up to a bound of 1000 cycles, then runs five more. It checks that the last two set-points are equal, that they sit at A1Target(), and that the replay is still running. The reader thread only sets an atomic flag once it owns the lock, so the cycles really start under contention.

Both rows then check several things. GetMissedCycles has risen by exactly the number of cycles run while the lock was held. After release, the program reaches RUNSTATE_STOPPED with A1 at its target. ExpectWithinLimits passes for the whole trace. Each row resets the joints, the kinematics position and the recorded points first, so the rows do not depend on each other. The exact missed-cycle count matters: it shows that every contended cycle was counted and none silently blocked. The held end point shows that the cycle does not move past the path or drop its set-point while it waits.